The abstract window interface in balalaika::platform is simply named Window. That name is too generic now that the app delegate is getting launch and status-bar work that deals with the application's own window. Give this interface a distinct name that shows its role in the view hierarchy. Behaviour must stay the same.

Today platform::Window derives from HierarchyView and adds windowLevel() and rootViewController(). WindowList hands out shared_ptr<Window> from keyWindow() and windows(). The launch work on AppDelegate brings in platform/Application.h and talks about the window the delegate owns. A bare Window next to that invites confusion, and probably a name clash too. A using-alias or a nested namespace would still leave the vague name in place. Renaming it HierarchyWindow pairs it with HierarchyView and makes clear it only serves the responder and view-controller walk.

This is a pure rename, so every user has to follow. That covers QtWindowList's overrides and the DesktopWindow class behind them, the FakeWindow and FakeWindowList test doubles, and the local variable in RatingPrompt::getRootViewController. Logic stays as it is, such as the check that passes over a key window whose level is not kWindowLevelNormal. I need no new test. The existing rating-prompt tests built on the fakes should compile and pass as they are, which confirms nothing changed.